Importing an F3D frame whose voxels are extremely small, whether the size comes from the mapping matrix or from a domain's "L" metadata, silently produces a wrong world-to-voxel transform. For voxel sizes below roughly 1e-19 the importer returns success with a transform of zeros. Whenever the true inverse fits in a finite float, the transform should be that correct inverse, for header-only and full imports alike. When it does not fit, the import should fail with code 5 and leave the frame untouched, so callers never receive a plausible-looking but meaningless transform.

The importer turns the file's voxel-to-world mapping into the world-to-voxel transform stored in `frame.data.transform`. That mapping comes either from the matrix or, for a "Frame.0" source, from the domain's "L" and "Nmax". Today the inversion appears to run in single precision. For tiny voxel sizes the intermediate products of the inverse underflow, probably the determinant or the cofactors, which scale as powers of the voxel size. The result is a finite matrix of zeros. Nothing flags this, so `importFrameF3D` returns 0 and the caller gets a transform that maps every world point to the origin.

The inverse is well defined long before the float range runs out. A voxel size of 1e-36/8 has an inverse near 8e36, which is comfortably below the largest float. So the failure is in the arithmetic, not in the data. I plan to do the inversion in double precision, where cubes of 1e-39 are still representable. Then I check that every element of the result is finite once it is narrowed to float. If any element is not, the import returns 5, the code the importer already uses for a bad transform, before it writes anything into the frame.

Rejecting small sizes up front with a fixed threshold is the wrong alternative. It would refuse files whose inverse is perfectly representable, and it would duplicate the real condition in a guessed constant. Finiteness after narrowing is exactly the property the caller needs.

Both the matrix path and the domain path have to go through the same checked inverse, and so do header-only and full imports. The header-only path still computes resolution, mask and transform, so it can hit the same bug. On failure the frame must stay as it was: the transform untouched and `channelMask` still 0. That means the check has to run before any fields are assigned. I need to look at where the mask is set relative to the transform today.

The test should pin this down across a range of scales. A matrix of scale 1e-20, 1e-25 and 1e-36 over 8 voxels, plus a domain with L = 1e-30, should all succeed. The expected diagonal is the float of 1 over the float voxel size, compared with `EXPECT_FLOAT_EQ`. For the "Frame.0" cases rows 0 and 2 are exchanged and y and z carry a translation of 4. Those entries and the zero entries get `EXPECT_NEAR`. A matrix of scale 1e-38 and a domain with L = 1e-38 put the voxel size near 1e-39, whose inverse exceeds the largest float. Those cases must return 5, keep a sentinel 42 in `transform[0]`, and leave `channelMask` at 0.

For the domain cases the mapping itself is left at 8 units over 8 voxels, so the voxel size is decided by "L" alone. The expected voxel size is computed as the float of worldSize/8 widened back to double. That matches what the importer sees after reading float metadata, so the check does not fail on rounding differences in the expected value.